The message-side preview source doesn't match the project's formatting conventions. Its include groups run together wrongly and one fill call is longer than the line limit the rest of the code follows. Bring it into line so that automated formatting checks pass and diffs stay clean.

This file draws the message preview. showMessagePreview returns early for an invalid picture and fills the whole box with the palette's button colour. If messagePreviewRect gives a non-empty target, it stretches the picture into that target through PagePlayer::playStretched. The behaviour is fine. The problem is that the source drifts from the style applied across the project. There is a blank line separating the Qt headers from cmath, which groups them oddly. And the fillRect call runs past the column limit the other render and editor files now wrap at.

I'll join the Qt and standard includes into one block and leave the project includes separate. I'll wrap fillRect after its first argument, with the colour aligned under it, as in the address preview. This is pure reformatting, so I won't reorder logic, rename anything or touch the early returns. Existing preview tests only need to keep passing. There's no new behaviour to test.